The restore window relies on global state. It is reached through a global pointer, `FPrzywracanie`, and a free `OpenRestoreWindow()` command. It looks up entries by index in the global `Wpisy` list, uses the global `Zipek` library handle and positions itself from the global `FGlowny`. Its event-throttling timer is a function-level static. This makes the window hard to own, hard to test in isolation, and unable to run more than once. It should receive everything it needs from whoever creates it.

Today the constructor registers `this` in `FPrzywracanie`, and the destructor clears it. `ShowRestore(int)` bounds-checks an index against `Wpisy` and then reads the entry. The archive-listing and restore paths build a `SevenZipReader` from `*Zipek`, and they quietly skip or return when `Zipek` is null. Placement uses `FGlowny->pos()`. `HandleEvents` keeps a static `QElapsedTimer`, so every instance shares the 30 ms throttle.

The main window is becoming the owner of the other windows and takes the `EntryList` and `SevenZipPacker` in its constructor. So I'll inject a `SevenZipPacker&` into `RestoreWindow` and have `ShowRestore` take a `const Entry&`. The caller now owns the index check, and only the `isVisible()` guard stays here. Because the packer is a reference, the `!Zipek` branches go away, and the listing reader is constructed directly from `packer`. Placement comes from `parentWidget()`, with a fallback when there is no parent. The static timer becomes a member, `lastEventPass`. I'll drop the `OpenRestoreWindow` declaration and the extern. Callers such as the menu command and Alt+R probably need to route through the main window's `restore` member, which still needs a look.

Tests should pin down:
- the window opens for a given entry;
- it shows the no-archives warning when the entry has no archives;
- it sits at the parent's position plus 30,55;
- a second `ShowRestore` while visible does nothing.